When several cart interfaces are present, the link always takes the first one whose path contains the match text, so a caller such as a benchmark or tool cannot point it at a specific interface. Callers need to see every present interface and pin the link to the one they want.

Today FindCartDevice clears paths_, asks each backend in turn to append its paths, and takes the first one containing CartMatchText. USB backends enumerate before the emulated one, so with a real cart plugged in, or two USB interfaces, nobody can reach the other. There is also no way for a caller to see what is present without going through the matching logic. I'll add a public listing that walks the backends into a fresh vector, leaving paths_ alone, plus a stored selection. When the selection is non-empty, FindCartDevice requires an exact path match. I'm not falling back to the first match when the chosen path is missing. It simply fails. A caller that asked for one interface shouldn't quietly end up on another.

An empty selection keeps today's behaviour. The tests should check that the listing keeps enumeration order across backends. They should also show that a chosen second path wins over the first match, and that a chosen path that is absent reports not found and opens the fallback.